Title refusals (a title holding a line break, a Ctrl-Z, or a "]" in a group header) come back as fixed English strings. They are shown to the user as they are and cannot be translated. They should be translatable messages like the other user-facing text. That matters for localized builds.

Today TitleRefusal returns a std::string that is empty when the title reads back unchanged, and otherwise holds an English sentence. Callers test it with empty() and pass it straight on. EditCommands wraps it with QString::fromStdString, MissionTree puts it into a Failure, and the install command passes it to Fail. The sentence is built in English inside the rules code, so no translation step can reach it. I am changing the return type to TMessage. The refusal then carries a translatable template with arguments, the same shape AddBattle now uses for its TRANSLATABLE failures. The GUI renders it with MessageText(refusal, FromList), and the command line, which has no translator, uses Text(). Keeping a plain string and translating at each call site would not work, because the sentence is already assembled and no longer matches a source string.

Every caller switches from empty() to Empty(). That includes this test, whose round-trip loop checks that a title either is accepted as it is or is accepted once WritableTitle has blanked what would not read back. That check must still pin the empty-on-accept behaviour. Other callers of TitleRefusal probably need the same look.